When a GQZ3 or TV720 update needs a USB3 driver follow-up, the window's close lock from the earlier update stays on after its progress dialog is gone. If the follow-up flow then ends without a download or update, the window can stay locked against closing. The lock should be released whenever the follow-up goes nowhere.

Today FirmwareUpdateSession carries three things from one update to the next: the USB3 driver follow-up, the mode that follow-up restarts, and the uid and file name of a download still under way. startAfresh resets everything else. The close lock is not among them. An earlier update turns the lock on, and normally its progress dialog's end releases it. In the follow-up no dialog remains to do that, so nothing records that the lock is still on or who should release it. I'll add a closeLockCarried flag next to the other carried fields and extend the header comment to list it.

The rule is that the flow releases the carried lock on every path that stops short, unless it starts a download or an update, whose own end then releases it. The channel-wait failure in checkChannelConnectionForServerSelection is one such path, and the widget gets a release helper for it. Other early returns in the flow probably need the same release, and I still need to check them. Tests should pin down that a failed channel wait during the follow-up unlocks the window, and that a follow-up which starts a download keeps the lock until that download ends.